The gateway setup wizard needs several fixes. Switching steps is abrupt: the page swaps in instantly and only the rail's progress moves. Every animation timing is hard-coded, so tests cannot turn animations off. The "Open Brivel MD" link passes whatever the bundle's BRIVEL_MD_STORE_URL holds straight to the desktop opener, even when it is not a web page. On the account step, the wizard gives the user no sign while the cloud terms are being checked, and "Continue" stays clickable. Accepting or declining the terms is never reported back. A decline should also sign the user out.

Today the view builds GatewaySetupStepRail with no arguments. The rail sets its own progress duration of 250 ms and a pulse of 2700 ms. refresh() updates the rail, the title and the footer, but nothing in the page area marks a step change, and the new page simply appears. defaultBrivelMDAppStoreURL() reads BRIVEL_MD_STORE_URL from BundleInfo::main() and wraps whatever string it finds in a QUrl. The primary button is enabled from canContinue()/canFinish() and applying, and it knows nothing about a terms check in progress.

For the fade I plan to put a QGraphicsOpacityEffect on the scroll content and drive it with a QVariantAnimation going from 0 to 1. An opacity effect forces the widget to be drawn through an offscreen pass, so I leave it disabled by default. fadeInPage() enables it, and the animation's finished signal disables it again. refresh() runs on every model change, so I keep m_shownStep and start a fade only when the step really differs. The durations come from a new GatewaySetupWizardAnimations struct in Options. The same value goes to the rail: the view takes the page timing from it here, and the rail takes its own progress, highlight and pulse timings from it. If the page duration is zero or less, fadeInPage() only stops the animation and returns, and the page stays fully opaque. I expose pageOpacity() so a test can read the current value; it reports 1.0 whenever the effect is disabled. The header has to include the animations and BundleInfo headers and forward-declare the Qt classes. The implementation no longer needs its own BundleInfo include.

For the store link, I make the function take a BundleInfo with BundleInfo::main() as the default, so a test can supply its own bundle. I parse the value in QUrl::StrictMode and accept it only if it is valid, has a non-empty host, and uses the http or https scheme. Anything else returns an empty QUrl, and the account page disables its link when the URL is empty. I prefer this allow-list to a block-list of file: and custom schemes, because the opener accepts far more than I can list. A relative path or a bare word has no host and is rejected along with the rest.

For the terms, the account page owns the "checking" state. setCheckingTerms() forwards it there and calls refresh(), so the footer picks it up at once. The primary button is disabled only when the step is brivelAccount and a check is running, which means other steps are unaffected even if a check is still pending. termsAccepted() writes a fixed non-error message into the model's account message. termsDeclined() is a coroutine that awaits m_model->signOut(). The view can be destroyed during that await, so I hold a QPointer and return early if it has gone before writing the error message. Both message texts live as public constants so tests can compare them.

The existing observer of brivelCloudTermsRequired moves the model to the account step. I am keeping it and adding a comment explaining why it applies to every page.

Tests should cover several points. pageOpacity() should start below 1 right after a step change and return to 1 when the animation ends or when durations are zero. A repeated refresh on the same step must not restart the fade. The store URL should be rejected for a file path, a custom scheme, a relative string and an empty value, and accepted for an https address. Continue should be disabled while terms are checked on the account step and enabled again afterward. A decline should sign the user out and show the error message, and an acceptance should show the confirmation.